The test that checks the cache folder is removed when the program ends is unreliable. It forks the already-running test binary, so the child inherits whatever the parent process already holds, and it ends through a plain exit rather than a real program end. It also leaves an environment variable set for later tests. Separately, the test that the default temporary folder is private can be misled by a temporary-path setting in the environment. Both tests should check what they claim from a clean starting point, so a pass means the behaviour actually works.

Right now cacheIsRemovedAtExit sets ZYNDRO_CACHE_PATH in the parent and calls fork(). The child asks IoHelper::cacheDirectoryPath for the path, compares it with dir/Zyndro-cache, writes download.tmp and calls std::exit. The parent waits for it and expects the cache folder gone and the temp dir still there. The child is a copy of a gtest process that has already run other tests, though. Any cache path the parent has already resolved, and any logger or other threads it has started, come along in a half-valid state. So the child is probably not checking a fresh program's behaviour, and std::exit there runs exit handlers registered by the parent. The setenv also persists into every later test.

I'd rather have the child be a real fresh run of the same binary. I'll start it with posix_spawn on /proc/self/exe, passing --gtest_also_run_disabled_tests and a --gtest_filter that selects one test. That test has a DISABLED_ prefix so normal runs skip it. It reads the parent folder from a test-only variable, ZYN_TEST_CACHE_PARENT, which reaches the child because I pass environ. It calls IoHelper::setCacheDirectoryPath, so it no longer depends on ZYNDRO_CACHE_PATH. Then it asserts the resolved path is parent/Zyndro-cache and writes a file. If any assertion fails, gtest exits nonzero, and the parent's check that the exit status is 0 picks it up. Both tests become plain TEST under a CacheAtExit suite rather than AppDirectoriesTest. The child should not run whatever setup that fixture does, though I still need to confirm what that fixture touches. Reading /proc/self/exe ties this to Linux, which the existing fork and waitpid use did not.

The parent checks the same things as before. The child must have exited normally with status 0, dir/Zyndro-cache must be gone, and dir itself must remain. Whether the removal happens at exit still depends on the cache code. This test is only meant to observe it from outside.

For defaultTemporaryDirectoryIsPrivate, the result of defaultTempDirectoryPath can probably be redirected by ZYNDRO_TMP_PATH. So I'll set it to an empty value first, making the test exercise the true default whatever the developer's or CI's environment holds. Whether an empty value counts as unset needs a look in the helper.